A timing file whose name is not valid UTF-8 cannot be opened when it is given on the command line at start-up. An example is a Latin-1 "café.ird". The name passes through a QString on the way in, gets mangled, and the file is then not found or not read. File names are bytes. Such a file should open exactly as Open Graph would open it, and the graph window title should show the name.

Today TForm3::OpenTimingFile takes a QString and hands LoadTimingFile the result of path.toStdString(). That yields UTF-8, so bytes that were never UTF-8 cannot survive the trip. The stored name comes back through QString::fromStdString in the same way. I want a std::string overload that carries the raw bytes straight to LoadTimingFile. The QString overload should encode its argument with QFile::encodeName and forward to it. The error box and file_name_ should use QFile::decodeName, which is the local 8-bit mapping Qt already uses for file names. That is better than patching each toStdString call, because the start-up path can keep bytes from argv and never round-trip them.

Probably OpenTimingFileAtStart should take the std::string from argv directly; that needs a look. The test has to use a real non-UTF-8 name. It saves a file, renames it to caf\xE9.ird, recreates Form3, and opens it at start. It then checks that no error box appears, that exactly one graph exists, that logichex holds the decoded bytes, and that the graph window title ends with QFile::decodeName of that name.